The crop editor has no way to crop a JPEG without re-encoding it, so every "Save cropped" loses quality. Users want an option, "Без втрат (JPEG)", that places the part on the JPEG's block grid so the saved crop is lossless. The scripted test driver must be able to switch this option and report whether a crop will be lossless.

This file's header comment documents the commands of a small scripted driver for the crop editor. Today it lists border, anchor, ratio, lock and the other setters. crop-rect prints only "rect=X0,Y0,X1,Y1", from CropEditorCore::cropRect. CropEditorCore is gaining setLosslessCrop and CropPart a lossless flag, and the window is gaining a "Без втрат (JPEG)" check box. The driver needs a way to reach that setter, and scripts need to see whether save-crop will move the JPEG's blocks or encode them again.

I'll document a "lossless on|off" command, in the same form as "lock on|off", that mirrors the check box. I'll also extend crop-rect's output with "lossless=yes|no" after the rect rather than adding a separate query, so one line tells a script both the rect and how it will be saved. The command handler itself probably sits further down this file and still needs updating to match. Tests should cover a picture that has no JPEG source, which should print lossless=no even with the option on, and a JPEG whose rect snaps to its MCU grid.